Variable lookup by name fails when a name has blanks inside it, so "MM100( 2, 3 )" does not find the element that "MM100(2,3)" finds. Blanks and tabs inside a name should be ignored and letter case should not matter. A name that starts with a blank should still find nothing.

Right now parse_name runs upper(trim(text)). That strips only the outer blanks, so in "MM100( 2, 3 )" the blanks stay inside the index part and the row and column do not come out as numbers. The lookup then gives 0 instead of the element index. The data-file reader already needs a compact form of names, so I will parse the output of CompactCopy through a small compact helper. That helper works within a fixed kCanonicalName of 100 characters and drops blanks and tabs. I prefer this to hand-stripping inside parse_name because it keeps one blank rule for both names and data lines. CompactCopy copies a quoted text whole and reports S0180 when it cuts a text.

One catch: trim currently accepts " STEER", and compacting would too. An explicit early return for an empty text or one whose first character is a blank keeps a leading blank naming nothing. The tests should check three things. "MM100( 2, 3 )" should give 215 + 1 + 2 * 3, the same index as the compact form. Mixed-case "stEEr" should give 994. The existing " STEER" should still give 0.